The labels for the three Retrosheet data types ("Game Data", "Game Logs", "Schedule Data") exist only as an inline list inside the dataType radio group's entry in the main window control table. Other code needs the same labels in the same order as DataType, so they should live in one named place that everything reads from.

Right now the dataType RadioGroup in kMainWindowControls lists its items inline. Nothing marks that this list has to match the order of the DataType enum, and any other code that wants a data type's display name has to repeat the strings. If someone reorders or renames one copy, the radio buttons and the other uses quietly disagree. I plan to lift the list into a namespace-level constant next to the control table, with a comment saying it follows DataType order, and have the radio group entry use that constant. This is the smallest step: the control table already lives in this anonymous namespace, so a sibling constant fits.

The constant has to be defined before kMainWindowControls, because that vector reads it during static initialization in the same translation unit. I also need to check that the items field of Control accepts a vector of string_view, or converts from one. Other code that wants these labels probably needs an accessor, which I still need to look at. A test should check that the radio group's items are "Game Data", "Game Logs", "Schedule Data", in that order, matching DataType.